The main window's "Redo ATI", "Reseed" and "Ack Reset" buttons should do exactly what the settings dialog's buttons do: set the command bit, send the system-control bytes without the mode, and show "Error writing settings" if the write fails. Keeping one behaviour for both avoids the two drifting apart.

Today `RunSysCommand` on `TSettingsForm` is private and returns void. It sets bit `Bit` in `Model.FCurControlStates[Entry]`, calls `Session->Transfer.WriteSysControl(false)` and, on failure, shows `kSysCommandErrorText` through `UpdateErrorLabel`. No caller can tell whether the write worked. That is why `SWResetButtonClick` repeats the same steps inline for entry 1: it must stop before setting `FSWResetSetup` and `FSWReset` and before reading all volatile values when the write fails. The main window can't reach the routine at all, so it would have to copy it a third time. Copying it into the main window, or pushing it down into the transfer layer, would split the error-label handling away from the form that owns it.

So I'll make the routine public and have it return bool: false when there is no `Session`, with no error shown; otherwise the result of the write. `SWResetButtonClick` then calls it with entry 1 and `kSWResetBit`. I'll declare the function in the header with a note saying the main window uses it. How the main window's handlers reach the form still needs a look. A test should pin down these cases: a failed write returns false and shows the error text; a software reset after a failed write leaves `FSWReset` unset; and the right bit is ORed into the right entry.